The two frame tests for wheel handling each repeat the same setup: show the check list, fetch its view, size and show the frame, make it the active window, give the view focus and skip where the platform gives no focus. Each test also builds its own wheel event with slightly different coordinates. This duplication makes the tests long and lets them drift apart. The setup and the single wheel notch should be shared by both tests. Both tests must still check the same behaviour, and both must still skip cleanly on platforms without keyboard focus.

Two tests in FrameTest open with the same long preamble. WheelOverTheViewWalksTheNotesUnlessATextBoxHasTheFocus and TheWheelWalksTheNotesOverTheWholeFrame both call show(Kind::CheckList). They dynamic_cast the holder's view control to NoteCheckListView, assert it is not null, resize the frame to 400 by 300, show it, make it the active window, focus the view, and skip if QApplication::focusWidget() is not the view. After making the frame active, each defines its own lambda to build and send a QWheelEvent. The first lambda takes an angle and always targets the viewport at (10,10). The second takes a widget, always sends -120, and places the event at (2,2). Every use of either lambda turns exactly one notch down, so the angle parameter serves nothing.

My plan is to move the preamble into a fixture member that returns the focused check list view, or nullptr when focus cannot be had. Each test then keeps its own GTEST_SKIP at the call site. A skip has to happen inside the test body, and a helper cannot do that on the test's behalf, so returning a pointer and letting the test decide is the clean split. The one wrinkle is the missing-view case. ASSERT_NE only works in a void function, so inside a helper that returns a pointer I use ADD_FAILURE and return nullptr. The catch is that the test then skips right after the failure is recorded. That still fails the test, because GoogleTest keeps a recorded failure even when the test is later skipped, so a broken setup is not hidden as a skip. The return type can be QAbstractItemView*, since the tests only need viewport() and a truth check.

For the wheel, I write one free function, turnWheelOver(QWidget*). It sends a single -120 notch at local (2,2), with the global position mapped through the target widget, which matches how the second test's lambda works. The first test now sends to view->viewport() at (2,2) instead of (10,10). Both points lie inside a 400 by 300 frame's viewport, and the position should not matter to what the test checks. The test is about which widget receives the event and whether a text box holds focus, not where the cursor is. A free function fits better than a member because it needs no fixture state. It has to be defined before the first test that uses it.

The assertions in both tests stay exactly as they are. In the first test, a notch over the viewport moves the current note to "b". Then MemoNode0 inside FrameMemoNode1 takes focus, and another notch leaves the current note on "b". In the second test, a notch over the StatusBar2 label gives "b", and a notch over FrameMemoNode1 gives "c". After resetting the current note to "a", a notch over an unrelated shown QWidget leaves it at "a".

One edge case is the second test, which does not need the view itself, only the knowledge that focus was obtained. So it checks the helper's result only for truth, and no unused variable is left behind. It is also worth making sure the helper's frame.show() and setActiveWindow run before setFocus, in the same order as today. Focus only sticks on a visible widget in an active window, and the skip condition depends on it.

No production code changes here; this is a tidy-up of the tests alone. What the tests must still pin down is the wheel routing itself. A notch walks the notes when it lands anywhere inside the frame, it is swallowed while a text box has focus, and it does nothing when it lands outside the frame. The tests should skip rather than fail on platforms that cannot give keyboard focus.